The small SQL helper that this code calls for one-off statements (Exec, Select, the TRow row type and Key) still lives under the `wfsql` header and namespace. Every other data-access name in the codebase uses the Kx prefix: TKxConnection, TKxDecimal, TKxTransacao, EKxError. The old prefix is inconsistent and confuses readers about where these calls come from. The helper should be known as `kxsql` everywhere, with its header included as `kxsql.h`. Every caller, including this benchmark-style tool and the related tests and handlers, should build against the new name with no change in behaviour.

This file includes `wfsql.h` and uses its namespace in four places. In the movimentos loop it calls `wfsql::Exec` to insert ITEMNOTAMOVESTOQUELINK rows with named parameters. `Texto` walks `wfsql::Select` rows and formats TKxDecimal fields. `PaginasEscritas` reads MON$PAGE_WRITES inside a TKxTransacao. `Conta` runs a COUNT(*) and returns -1 when no row comes back. Nothing in this code is wrong. The helper simply carries a prefix that does not match the Kx family it sits beside.

I'm treating this as a pure rename of the header and namespace, not adding a `kxsql` alias that forwards to `wfsql`. An alias would leave two names for the same thing, and readers would keep hitting the old one. Every call site is a plain qualified use, `wfsql::Exec`, `wfsql::Select` or `wfsql::TRow` here and `wfsql::Key` elsewhere, so a mechanical substitution is enough. The signatures stay the same: connection pointer, SQL text, a parameter list of name/value pairs, and a QVector of TRow back. Because of that, none of the logic around the calls needs to change. The -1 fallback in `Conta`, the decimal handling in `Texto` and the Commit in `PaginasEscritas` all stay as they are.

The same rename has to reach every other includer. That covers the SP_PRECOMEDIO gtest file, the other counting tool, the fixture with its own `Conta`, and the inbound and outbound invoice handlers, the outbound one using `Key`. The helper's own header and source, and whatever build file lists them, also need the new name, which I still need to check. A leftover `wfsql` anywhere will fail to compile, so a full build is the main check. After that, the existing database tests, such as the running-average history and the refusal of postings that lack a product or date, should pass unchanged. Nothing behavioural needs a new test.